The symbolic transfer-function header depends on the graph layer only because TFuncao has a member that builds it from Mason's loop sets. That couples symbolic to graph. I want the symbolic unit free of graph types, with every caller still building functions from Mason's formula as before.

Right now UnitFTFuncao.h includes graph/UnitGrfLacoOS.h and forward-declares TProgresso only so that TFuncao::FromMason can take a TListListLacoOS and an optional progress pointer. Every use of it, whether benchmarks, graph and symbolic tests, the DFS analysis or the graph command, calls ft.FromMason(sets) or passes progress. The layering runs the wrong way: a polynomial and transfer-function type should not have to know about loop lists. I am moving the assembly into a free function FromMason(TFuncao&, sets, progress) in a graph-side header, graph/UnitGrfMasonFT.h, so the dependency runs from graph to symbolic. A plain free function fits, since it only fills the public Num and Den and then calls Simplificar. Nothing else in the code needs a virtual hook or an adapter.

Each caller needs the new include, and ft.FromMason(x) becomes FromMason(ft, x). The progress argument stays optional and defaults to null. In this benchmark the escada assembly changes only in that call. Behaviour must not move. The existing FromMasonSignsByOrderAndProgress test should still give "0 / 1 " for empty sets, the same progress log and the same canonical text through the free function. Any file that picked up LacoOS types through UnitFTFuncao.h probably now needs its own include, and that needs checking.